When a unit captures a building near the right side of the battle view, the floating capture message can run past the right edge and get cut off. This applies both to the "captured the building" message and to the longer "captured N Capture Points. M remaining." message. The current fixed right margins assume a text width that our font does not always match. Each message should still appear next to the unit, but never cross the right edge. When needed it should move left just far enough that the whole text is readable.

Right now ViewCapture computes x as unit->X minus CaptureMessageOffset. It then caps x at surface.width() minus a fixed margin: CaptureDoneMargin for a finished capture, CaptureProgressMargin for progress. showViewMessage draws the text in Impact at size 12, not bold. The margins are guesses at how wide those sentences render. With our font the text can be wider than the margin allows, so a unit close to the right edge produces a message that spills off the view.

The robust fix is to measure the actual text. I'll use QFontMetrics on the same font the message is drawn with and take horizontalAdvance of the final string. The x then becomes the smallest of three values: the unit-relative position, surface.width() minus the margin, and surface.width() minus the measured width. Keeping the margins means nothing moves where the old layout already fit; the measurement only takes over when the text really is wider. Simply raising the margins would just be a new guess, and it would push short messages away from their unit.

The measurement must use exactly the drawn font. So I'll hoist the face, size and bold flag into one FontSpec constant. showViewMessage will fill message.FontName, Size and Bold from it, and the measurement will resolve it through platform::resolveFont. That keeps the two from drifting apart. I'm assuming a FontSpec built from just a face and points has bold off, matching today's false; that still needs a check. Both message paths share one small lambda that measures, clamps and shows, and it captures y and unit. The progress path keeps its current behaviour when Buildings.at(unit->CAP) yields nothing, which is to show no message. I'll express that as a guarded call instead of an early return. The class also probably expects an AddText member to be defined, so I'll add an empty one here. Its declaration still needs a look.

A test should place a capturing unit at the far right of a small surface and check both messages. For each, x plus the measured width must not exceed surface.width(). A unit well inside the view should keep x at unit->X minus CaptureMessageOffset.